When the communication process behind the link ends in the middle of a session, the program closes without telling the user why. Any request made after that is still treated as a normal exchange. Instead, the user should get one clear critical message giving the process's exit status, for example "The communication process has ended (exit code 1). The program closes.". After that, every later request should fail at once, send nothing and show nothing more.

Three other behaviours also need to hold and to be covered by tests:
- The link refuses an ECU wait longer than the program's own reply time-out.
- A request cut short on the pipe does not swallow the requests that follow it.
- The built-in simulated ECU hands its reply over the way a real line does, in timed runs of bytes rather than all at once.

Today the link-core test for a link that exits mid-way expects the close flag to be raised and no box at all. The old pipe test for a vanished process expects the caller to sit through a whole time-out before giving up. So the user sees the program disappear with no reason given, after a wasted wait. On the pipe side I want the process channel to tell a process that has ended apart from one that never started. It should also report how the process ended, as an exit code or an abnormal stop. That lets the message quote the real status, shown once and with the critical icon. The pipe layer will keep a "said once" flag for this, and a note of whether the process last answered, so the close does not wait on a hung process again.

The expected rule is that once the close flag is up, nothing but the final end command is sent. I prefer that over letting each later request run into its own time-out. Waiting gains nothing, and every timed-out request would raise another box. The exiting-link test therefore records how many requests the bench has seen. It then lowers the close flag and sends again, and checks that the call returns no-reply, the request count is unchanged, there is still exactly one box, and the flag is raised again. This rule also affects the late-reply-after-Cancel test. After the Cancel, the close flag stays at 1, and with the new rule the Retry exchange that follows would send nothing. That test has to lower the flag itself before going on, with a short comment saying why.

The ECU wait command needs a bound. A wait of 2000 ms (D0070000) is accepted. A wait of FFFF0000 (65535 ms) is longer than the program's reply time-out. If the link accepted it, the program would give up on every slow exchange before the link did. So the link should refuse it with a wrong-type result and error code 9 in byte 2 of its reply. The program shows "Error 006 - Comunication error", with the spelling kept exactly as the program already has it. The test must also show that the earlier 2000 ms wait stays in force. To check that, it mutes the line and expects an ECU-silent result after about 2 000 000 µs of bench time.

Truncated requests are the next edge case. If a writer stops partway, for example 6 bytes of a request whose header promises 12, the link must not join the next request's bytes onto the stale fragment. It should drop the fragment after the pipe's inter-byte pause. The test feeds the fragment, advances the clock, and then expects two mode changes to be answered correctly with no box.

For the simulated ECU, reading the whole reply at once hides any timing bugs in the readers. The test works from 57600 baud with 10 bits per byte. A whole 101-byte reply should come back in a single read. The read should finish no sooner than the time for the 5 request bytes plus the 101 reply bytes to cross the line. With the fault "cmd=0x0C split=40:20 once", the reply arrives as two reads of 40 and then 61 bytes, and the total time includes the extra 20 000 µs pause.

Beyond these tests, the real process channel needs a proper wait for data that ends on the first bytes, the process's end or the deadline. Some other tests will also move: the pipe test where the process never started should fail at once without writing anything. The search tests will gain cases for a bench with no ECU, a port number beyond the last one, and Cancel during a hung search. I still need to check that the other callers of the close flag do not expect requests to go out after it is set.